When a report has a revenue section but no expense section after it, the end of the report closes the top revenue category with a generic "total Revenue = N" line. Every other category closes with its own name, e.g. "total Income= N". The top category should close the same way, still followed by the grand total.

ACT18, ACT19 and ACT20 handle the end of input while a revenue category is open and no expense category followed. They use REVENUE_UP for the top revenue level and then GRAND. ACT19 first closes one open category with TOTAL_UP. ACT20 first closes a subcategory and a category with SUBTOTAL_UP and TOTAL_UP. REVENUE_UP is the step that labels the line "Revenue" rather than with the category's name. It is probably there for ACT15, where an expense category follows and the revenue total is kept for the excess/deficiency line. With no expense section that special label has no purpose, and the top category should print like any other.

My fix is to use TOTAL_UP in place of REVENUE_UP in these three rows only. ACT15 keeps REVENUE. ACT19 becomes two TOTAL_UP steps in a row, and ACT20 becomes SUBTOTAL_UP then TOTAL_UP twice. I still need to confirm that TOTAL_UP on the outermost level passes its amount on, so that GRAND prints the right sum. I also update the comment above the table. The three "revenue without expense" test cases should expect "total Income= N" before "total Grand = N". They cover direct items (10), ending in a subcategory (100), and ending in a category with items (105).